Our tests run rnt0417 against a company file, or against a catalogue they build straight on the test server. Nothing covers how a user actually gets a company onto the server: copying the company file with `rnt0417 copy-company`, then naming it by company code, year start and a Server.Txt login line. I want the test support to do that whole path, so that the same tests can run once against the file and once against the server copy. Server-only tests also need to feed bad logins or bad Server.Txt lines. Each run's catalogues must be dropped afterwards.

Right now this support file knows the server in two ways. TestServer reads PGHOST, PGPORT, PGUSER and the rest from the file named by RNT_PG_ENV. CreateCatalogue and DropCatalogue run CREATE or DROP DATABASE through OnMaintenanceCatalogue, with the name quoted by a small Quoted helper. CompanyCatalogue builds on that to hand a test a fresh catalogue. None of it goes through rnt0417's own copy-company command or through a Server.Txt, so the server half of the product is only tested from the inside.

I'm adding a ServerCompany helper beside CompanyCatalogue. Its code is "s" plus the process id, so two test binaries on one cluster don't collide. It owns a TempFolder and writes a Server.Txt there when it is built, a single line terminated by CRLF. Login builds that line as "x;host:port;user;password". Because Login takes the password as a parameter, and WriteServerTxt takes any line, a server-only test can write a wrong password or a broken line and check that the run fails. Copy runs copy-company with the company file, the code and the Server.Txt path. Arguments returns --server, --year-start 01-04-2021 and --server-txt. It uses the helper's own code unless the caller passes another, so a test can name a company that was never copied. Catalogue() gives code_ plus "_db12021". The destructor drops both code_db12021 and code_db12020, each in its own try block, so a failed drop of one still attempts the other. That mirrors CompanyCatalogue's destructor: if a drop fails, the catalogues go away anyway when the cluster is stopped. I'm not sure copy-company ever makes the 2020 catalogue, so that needs checking against the command.

Why wrap the real command instead of filling a catalogue through CompanyCatalogue? Only the real copy matches what a user does. It also lets one parameterized suite switch between the two storages, just by changing which arguments name the company.

While I'm here, I'm inlining the one-line Quoted helper into the two SQL strings. I'm also tightening TestServer: with RNT_PG_ENV unset, it opens a stream on an empty name, which fails, so the loop reads nothing. The rest of TestServer then has to turn an empty result into nullopt, so the test skips. I need to confirm that check still holds. The header needs filesystem, vector and program_run.h for the new types, and the soak test can use the shared helpers instead of its own includes.

The new tests should pin down several things. A copy exits 0 and prints the catalogue name. A posting run on the server copy gives the same statement as on the file. A wrong password and a company code that was never copied each fail with a clear status. After the test, the catalogues are gone, even when an assertion failed partway through.